The start-up benchmark measures one start-up per run and prints a single line of wall-clock milliseconds. To get a usable figure I have to start it by hand several times, throw away the cold first run and compare the lines myself. Nothing says whether start-up meets the 300 ms target, unlike the other benchmarks, which print a verdict. The wall clock is also noisy on a shared machine. I want to pass `--runs N` and get N fresh start-ups, a summary, and a met/missed verdict. A steadier CPU-time figure should sit alongside the wall time.

Today `main` does one start-up in the current process. Through the `--wrap` hooks it times the window and context, shaders, images, meshes, module and first frame, prints one `startup_ms` line, and shuts down. The header comment tells the user to run it a few times because the first run pays for cold caches. There is no target. The verdict printer the other benchmarks use, `printTarget`, sits in an anonymous namespace in the ratio code, and each benchmark keeps its own constants: the scene benchmark defines `LAYER_TARGET` and `FRAME_TARGET` locally.

Each run has to be a fresh process. A second start-up inside the same process would reuse a warmed driver, loaded libraries and whatever static state the engine keeps. It is also unclear that `Engine` and SDL re-initialise cleanly after `shutdown`. So I keep the current body as `measureStartup`. When `main` is given exactly `--runs N`, it finds its own executable through `/proc/self/exe`, starts itself with `popen` N times, forwards each child's line, and collects the total and cpu figures. A shell loop would also work, but it could not share the target constant or the verdict format with the other benchmarks. The verdict uses the fastest total, because other load on the machine only ever adds time. The median of totals and of cpu is printed as context.

For steadiness I add a `cpu` field from `getrusage(RUSAGE_SELF)`, with user plus system time. That covers all the process's threads, which matters because images are now decoded on worker threads. The header comment should say that `images` is only what the main thread still waits for and uploads, so nobody reads it as the whole decode cost. The parent parses the child's line with `sscanf` on the `startup_ms total` prefix and on the text after `| cpu `. The printf format and the parser have to stay in step.

Edge cases. If `read_symlink` fails, the loop never starts and we end up in the "not measured" path, which returns 1. The same happens if every child fails or prints nothing parseable. A null `popen` stops the loop. Lines that lack either field are dropped rather than counted as zero. `std::max(1, atoi(...))` clamps a bad or zero count to one run. Any other argument shape falls through to a single in-process measurement, so the plain invocation still behaves as before. The path is wrapped in single quotes for the shell, so a path that itself contains a quote would break. I accept that for a bench binary. With an even number of runs, `median` takes the upper of the two middle values.

Elsewhere, the targets move into `bench/BenchRatios.h` next to a now-exported `printVerdict`, with `STARTUP_MS_TARGET` at 300 alongside the frame, layer and OBJ-parse targets. The scene benchmark drops its local constants and points to the header. The ratio code switches its calls to `printVerdict` and prints "missed" in lower case. Any scripts that grep for "MISSED" or for the old line format need a look, since the line now ends with a cpu field.

A test should pin down several things. Lines in the exact printed format are parsed into total and cpu. Lines without the cpu field are skipped. The verdict at the boundary: exactly 300 counts as met, because of `<=`. An empty result prints "not measured" and exits with 1. The median takes the upper middle value for an even count.